The German-locale test fixture runs localedef to build de_DE.UTF-8 in its temp directory on every SetUp, which is slow and repeats identical work for each test. Build that locale only when it is missing, and reuse it on later runs.

Right now SetUp creates the korvel-locale-test directory under the temp path and always shells out to localedef -i de_DE -f UTF-8 to write de_DE.UTF-8 there. If that fails it skips the test. Then it sets LOCPATH and calls setlocale. Every test using this fixture pays for a full locale compile, even though the output does not change between tests or between runs on the same machine.

I only want to run localedef when the compiled locale is absent. As the marker I check for the LC_NUMERIC file inside the de_DE.UTF-8 directory, since numeric formatting is probably what these tests depend on. A bare directory would not be a good sign, because a failed build could leave one behind. If the cache is partial or stale, setlocale still fails and the test still skips, so that path stays the same. The LOCPATH and setlocale steps stay unchanged. I'll add a short comment saying the locale is built once per machine.